The editor's colours are hard-coded hex values scattered across the drawing code. This file keeps its own private copies of the title blue, info blue and warning colour. Other files repeat the same shades as bare literals, and the copies have already begun to drift, for example 0x6FA8C8 here against 0x6FA7C8 in the browser. Text alphas are written as ad-hoc fractions. I want every panel to take its colours and text opacities from one shared palette. Matching elements should then look the same, and a theme tweak should need one edit instead of a hunt through every file.

Right now this file defines kInfoBlue (0x6FA8C8), kWarning (0xFFC46B) and kTitleBlue (0x9FDCFF) as file-local constexprs. It uses kTitleBlue for the note readout in DrawPanel, and for the header, the "Empty pad" placeholder and the sound name in DrawPadInfo. The alpha on those texts is written inline as 0xA6 / 255.0f and 0x80 / 255.0f. The empty-pad hint passes a raw 0x5D8AA6 to EllipsisText. The same light blue shows up as literals in the browser's sign-in code and its "Searching..." pill, and in the FX graph's kCurve. The browser's info blue is 0x6FA7C8, one step off from this file's 0x6FA8C8. That kind of drift is exactly what happens when every file keeps its own copy.

I'll point these call sites at shared names: kAccentLight for the title blue, kHintBlue for the hint text, and kCaptionTextAlpha and kFaintTextAlpha for the two opacities. The local definitions then go, because they would shadow or clash with shared constants of the same name. kInfoBlue and kWarning also have to be defined once, since the browser code now uses them by name. I could have renamed only the locals in each file, but that keeps the duplication. A shared header keeps one definition that the pads, the browser and the FX graph all include. The FX graph can also alias kCurve to kAccentLight rather than repeating the hex.

The risky part is keeping the look unchanged. The shared alpha constants have to hold the values that were inline here, or the header and placeholder text will get brighter or dimmer. The FX graph's "No effect" label used 0x73 rather than 0x80, and it now also uses kFaintTextAlpha. Either that label or this placeholder will shift a little, so I should decide which value is intended rather than let it happen by accident. kHintBlue should probably equal 0x5D8AA6. Settling the 0x6FA8C8 versus 0x6FA7C8 mismatch on one value is an intended, nearly invisible change.

There's little logic to test. What matters is that the file still builds with no leftover references to the removed locals, and that each shared constant has exactly one definition. A screenshot comparison of the pad info panel, empty and loaded, plus the note control, should show no visible change. Any difference should trace back to a deliberate alpha choice.